Scrolling through a long list window is slower than it should be, and opening or refreshing lists does repeated work. Every row read keeps a full value for each listed field, and the cell texts are then made from those values. The per-order setup is also rebuilt on every refresh, in every window. Lists should scroll and refresh faster and hold less per row, with the same texts, the same red due payment dates and the same paging by key. Several windows showing the same table, order and kind of filter should not each repeat the same preparation.

Today `refresh()` rebuilds `m_fields`, `m_fieldIndex`, `m_columnField`, `m_keyFields` and `m_jointField` from the list description and the table's order each time it runs. `fromRecord` then keeps `record.stored(field)` for every field read, and `makeTexts` builds each cell's text from those stored values. Each cached row therefore carries a variant for every listed field, although only the order's key (used by `keyOf` to read on from a known row) and the joint mark are ever needed as values. Everything else only needs to become text and, for payment dates, a due flag.

I want rows to keep values only for the key fields and the joint mark, with the other slots null, and to make each cell's text straight from the column's UTF-8 bytes. A `utf8(column)` accessor on the cached statement gives me a byte view, empty and null for SQL NULL. A `cellText(field, utf8, &due)` method turns that view into the shown text and reports whether the date is due, measured against a `m_shownToday` set for the batch being read. Which fields keep values, and which columns are due dates, become per-field and per-column flags (`isValue`, `dueColumn`). I could cache these flags in the model itself, but they depend only on the description, table, order and filter shape. So I gather them into a `Layout` held by `shared_ptr`, looked up in a static hash by description id, table name, order and the `where` text. The read statements built for each condition shape can then live in the same layout, and other windows reuse them. `m_where` keeps the filter's condition for the reads.

`recordAt` changes meaning: it now returns only the key fields and the joint mark. Every caller needs a look for uses of other fields. The `keyOf` overloads must use `m_layout->keyFields`. The cache key uses the condition's text, not its parameter values, so filters that differ only in values should share one layout. That is right only if the text really fixes the shape. The static hash is never trimmed, which is probably fine for the number of lists an application opens.

Tests should check that the cell texts match the old ones for every field type, including NULL versus empty text. They should check that due dates are drawn red only in due columns, and that paging forwards and backwards by key still lands on the same rows. `recordAt` should give the key and joint values. Two models on the same table, order and filter shape should share one layout, while a different order should get its own.